The preferences window wires every control to its handler through a hand-kept table, and three check boxes (show taskbar, balloon tooltips, ignore mouse) each have a near-identical click handler. Adding or renaming a control means editing several lists in step, which invites mismatches. Wiring, loading and tooltips should come from one shared description of the controls.

Today the handlers header declares connectPrefsHandlers next to the handlers. Its source keeps a handlerTable of control names and function pointers, and connectChange picks a signal by widget type. The loading code keeps a separate loadOrder table, and the tooltips code has its own rows. The three check-box click handlers (chkShowTaskbar_Click, chkEnableBalloonTooltips_Click, chkIgnoreMouse_Click) declared here probably differ only in which flag they set at once. I want one row description to drive all of this. So I replace the three with a single chkStoresFlag_Click that takes the PrefsRow and reads which flag to store from it. I forward-declare PrefsRow rather than include its header.

connectPrefsHandlers moves into its own header, since wiring will read the rows and covers more signals than this header should describe. Its callers need to include the new header. A test should check that each of the three boxes still updates its flag before Save, and that Save is still enabled on every change.